Several test files each carry their own private copy of the same small helpers. There is a sorted listing of a folder's names, a thread that feeds text into a named pipe, and a builder for the long carbon-chain chemical component entry. The copies have drifted apart: one lists names with readdir, another with std::filesystem, and one leaves its result unsorted. Fixing or changing one of them means finding every other copy. I want each of these helpers to exist once, shared by all the tests, so that the tests behave the same way and what they check does not change.

In this test file, `names_in` walks `fs::directory_iterator`, collects every filename including hidden ones, and sorts the result. `run_cases` uses it, and so does the injected-fault test for hidden files and streams, which compares it against expected `Names` lists and searches it for `.varnex-` files. A pseudo-run test file has its own `folder_names` built on `opendir`/`readdir`, which skips "." and "..". A third file's `hidden_files` walks the directory itself without sorting. `double_bond_chain` builds a roughly thirty-line CIF string by hand: 3333 carbons placed by `x_of`/`y_of`, two hydrogens per carbon plus `extra` on the first carbon, SING bonds to the hydrogens, and DOUB bonds between neighbouring carbons.

The problem is duplication, not a wrong result. Each copy is a place where a fix can be missed, and the copies already differ in small ways. I am moving the folder listing into the shared testing support as one sorted function that uses std::filesystem. I am also adding a pipe-writer thread there, and I will have the chain builder come from support as well. This file then keeps only the parameters that make its chain different: the id "DBC", the name "CHAIN", 3333 carbons, "DOUB" bonds, a spacing of 1.3, a boolean whose meaning I still have to match against the builder, and a per-carbon hydrogen count of `2 + (i == 1 ? extra : 0)`.

I could have kept the readdir version as the shared one, since it never throws. But `directory_iterator` already leaves out "." and "..", and this file's tests already rely on its behaviour, so the filesystem version changes nothing here. The one difference is that a missing folder now throws instead of returning an empty list. For the pseudo-run test that becomes a visible test failure rather than a quiet mismatch, which I think is better. Making `hidden_files` sorted costs nothing, because its callers treat the names as a set or only count them.

The chain builder is the part that needs care. The tests that use `double_bond_chain` depend on the exact entry: how atom and hydrogen names are numbered, the coordinates (x from `i % 100`, y from `i / 100` times 4, hydrogens offset by 0.3 per index, one unit up in y, and alternating ±0.9 in z), and the running bond ordinals. I need to confirm that the shared builder reproduces this layout with these arguments, and work out what the boolean controls so that I pass the value that matches the current output. A quick check is to compare the generated text for a few values of `extra` against the old function's text before I delete it.

The pipe writer is not used in this file, but the two copies elsewhere change with it. The new version captures the path and the text by value rather than by reference. That removes any dependence on the caller's locals outliving the thread, while keeping the ten-second wait for a reader and the loop that writes until everything is sent. The support header needs `<thread>`, the source file needs `<fcntl.h>` and `<algorithm>`, and the pseudo-run file can drop `<dirent.h>`.

For tests, the existing cases are the real check. The `run_cases` file lists and the expected contents of the folder and "out" in the fault-injection test must still match exactly. That includes the count of 5 names, which includes two hidden copies. The double-bond chain runs must still convert without pseudo atoms for every value of `extra` already in use. The pipe-reading tests must still pass without hanging.